When the game process signals it is ready, the client sends it the table's users by walking every user in the room and keeping only those at the local user's table. In a large room, that ready step costs time in proportion to the whole room instead of the table. The game should still receive the local user first, then the table's players, then its watchers, each in the room's order. The work should depend only on who is at the table.

Right now SendTableUsersToGame sends the local user, then makes two passes of ForEachRoomUser over the whole user manager. Each pass skips anyone whose wTableID is not the local table, and the first pass sends players while the second sends watchers. With hundreds of users spread across many tables, nearly all of that walking is wasted. I want the room to hand me the users at a given table, in the room's order, so I am adding GetTableUsers(WORD) to the room interface. It goes in CRoomGame, which forwards to the user manager's own GetTableUsers, and in the test double too. I take the list once and loop over it for both passes.

I keep the wTableID check on each record anyway. A record can be changed in place without the manager being told, and such a user must not be sent to a table they have left. The local user stays excluded by ID, and the player/watcher split stays as it is. The test should build a room whose other tables are full, then have users leave the table, stand up, leave the room and sit down. It should then check that the 3/1 records sent before the first 4/1 are in exactly the expected order.